The database code in the `qtmv::db` namespace names its free functions in lower camel case: `schemaSql`, `createSchema`, `createDatabase`, and helpers such as `exec` and `emptyDatabaseImage`. Other parts of the project are moving to upper camel case for free functions. The result today is a mix of styles across headers, tests and the demo data generator, which makes the API harder to read and to search. The schema and database-creation functions should follow the same capitalized naming as the rest of the codebase. Every caller should use the new names, and behaviour must not change.

This file embeds the schema text and builds databases from it. `schemaSql` returns the embedded schema through `detail::embeddedSchema`. `createSchema` runs that schema inside `BEGIN IMMEDIATE`/`COMMIT` through a local `exec` wrapper and rolls back if anything throws. `emptyDatabaseImage` builds the schema once in an in-memory database and caches the serialized bytes. `createDatabase` writes those bytes to a file opened with "wbx", so an existing file is never overwritten. All of these use lower camel case, while the project is adopting capitalized names for free functions.

I am doing a pure rename: `SchemaSql`, `CreateSchema`, `CreateDatabase`, `Exec`, `EmptyDatabaseImage`, and `detail::EmbeddedSchema`. The transaction handling, the rollback, the cached image and the exclusive-create flag all stay as they are. The header declarations have to change in step, and so do the tests that call `createDatabase` and `createSchema`. The same convention is being applied elsewhere, for example `ProcessKinds`, `SqlText`, `Libpq`, `DayNumber` and `Roc7`, so those callers are renamed together.

`detail::embeddedSchema` is defined somewhere else, probably in generated or embedded-resource code, and that definition has to be renamed to `EmbeddedSchema` as well. If it is missed, the build fails at link time with an undefined symbol; if both names exist, the old one is left unused. I still need to search the project for any remaining lowercase references, including the generator that produces the schema definition. Member functions such as `db_.value` or `rng_.pick` keep their lower camel case, so I will leave methods alone. No new tests are needed. The existing ones already cover what matters: an existing file is refused and left unchanged, an unwritable folder leaves no trace, and a failing schema leaves nothing half made. They only need to compile against the new names and keep passing.